When another program holds the cellar file exclusively, running `check` or `backup` on it gives a misleading result. The cellar gets reported as damaged when it simply cannot be read at that moment. Users may think their cellar is corrupt and act on it. Both commands should wait, then refuse with exit status 2 and say that another program is using the cellar file. They should never call it damaged.

Today `checkIntegrity` passes only `ErrFileNotFound` from `openForCheck` through as an error. Every other failure to open becomes an `IntegrityReport` with `sound` false, carrying the SQLite message. A failure from `integrityMessages` later on gets the same treatment. So a busy or locked database, which tells us nothing about its pages, ends up looking like a failed integrity check. `check` then reports damage, and `backup`, which probably calls the same check first, does too. The fix is to recognise the busy and locked cases and return them as errors. I decode `error.code` relative to `ErrSqliteBase` and mask with 0xff to get the primary result code, so extended codes such as SQLITE_BUSY_SNAPSHOT are caught as well. This has to happen at both points: when the database is opened and after the messages are read. The busy state can show up at either one.

I still need to confirm that the CLI maps these errors to exit code 2 with the text "Another program is using the cellar file". For the test, another connection holds `BEGIN EXCLUSIVE`. The test runs both commands and expects status 2 and that message, and checks that "damaged" appears nowhere in the output. It also checks that no `winebak.mdb` is left behind.